The upload tests wait a fixed 60 seconds for an upload to finish. On a busy machine, ffprobe and ffmpeg can now be retried with longer limits, so a healthy upload can outlast that budget and the test fails. The wait should continue while the upload keeps reporting progress, give up only when it stalls, and say why it stopped.

Today `run_upload` polls `processEvents` in 20 ms slices until `finished_count` becomes non-zero or a `QElapsedTimer` passes `timeout_ms`, which defaults to 60000. When time runs out, it falls through silently. The probes now retry after a run is killed at its limit: the first run gets 10 s for ffprobe and 15 s for ffmpeg, and a probe gives up after more than three timeouts in a row. A starved machine can therefore take far longer than before without anything being wrong. Raising the number would only push the flake further out and make a real hang slower to spot. I would rather key the wait on progress. Every step adds to `run.statuses` and every part sent adds to `run.progress`, so a string built from their two sizes is a cheap signature that changes whenever the upload moves forward.

I'll use the shared progress-wait helper from the test support code. The predicate is `finished_count > 0`, and the signature lambda returns those two sizes. The `timeout_ms` parameter goes away, so I still need to check whether any caller passes it. If the wait fails, I log the helper's reason with `qWarning` and let the later assertions fail on the empty result. One edge case: the probing step posts a single status and then stays quiet while the probes retry. I need to confirm that the helper's stall window covers that stretch. The `wait_idle(5000)` and trailing `processEvents` stay, so anything posted after `finished` still shows up.